The tyre mesh and the body-panel mesh are built by two near-identical loops. Each walks a grid, gathers four corners per quad and adds it to a polygon set. Only the placement of the corners differs. Because the loop is duplicated, any fix or change to how quads are assembled or how a failed add is handled has to be made twice, and the copies can drift apart. I want both meshes to share one grid-of-quads construction, with each keeping only its own corner placement. Both should still produce the same geometry and the same failure behaviour as today.

Right now `tyreMesh` and `panelMesh` each create a `VqPolygonSet` with `VQ_GEOMBIND_VTXCOORD3` and define a local `at` lambda that appends one corner's three floats. Each then runs a double loop that calls `at` for the four corners of every cell, wraps the result in `Coords` and calls `addPrim`. In `panelMesh` a failed add returns nullptr; the tyre loop very probably does the same. The real difference is only in `at`. The tyre maps (i, j) onto a torus and uses `i % around` and `j % across`, so the i+1 or j+1 corner at the last index wraps back to the start. The panel maps (x, y) onto a bulged rectangle with no wrap, so its x+1 and y+1 corners reach nx and ny and close the edge.

I plan to pull the loop into one function template, `quadGridMesh(nu, nv, at)`, that takes the corner placement as a callable. A template avoids the cost and header weight of `std::function`, and the lambdas inline as before. I thought about also passing a wrap flag or a surface function returning a point. That would move the torus's modulo into shared code, though, and the modulo is really a property of that surface. Leaving it in the tyre's lambda keeps the helper neutral: it only asks for corners 0..nu and 0..nv and lets the callable decide what index nu means.

One detail: the panel loop now iterates with x outer and y inner, where before y was outer. The set of quads and each quad's corner winding (x, y), (x+1, y), (x+1, y+1), (x, y+1) stay the same, but quads are added in a different order. That should not matter for rendering. Still, anything that indexes panel primitives by position, or compares them against stored output, needs a look. The tyre keeps its i-outer order. The lambdas capture by reference, which is fine because they only live for the duration of the call. Callers of `tyreMesh` and `panelMesh` keep the same signatures, so nothing else should need to change.

A test should check that both meshes have nu×nv primitives. It should confirm that every tyre quad's corners lie on the torus, with the last row and column sharing vertices with the first. It should also confirm that panel corners span 0 to 0.5 in x and 0 to 0.3 in y, with z zero on the edges. Ideally it compares the panel's quads to the old output as an unordered set.